On the whiteboard window, several actions open a modal question or file dialog for a particular board and then keep working on that board once the dialog closes. Room commands keep running while the dialog is open, so the board can be removed in the meantime. The window then reaches the freed board and crashes or misbehaves. The affected actions are the clear and remove questions, save-to-file, the picture tool's file chooser, the unreadable-picture message and the text editor. A board removed this way should simply be left alone afterwards, with no crash and no stray use.

Right now each of the window's handlers takes a raw TActivePaintBox pointer from Active() and holds it across a modal call. RemoveMarkupClicked asks "Erase all markup and objects?" and then calls ClearWhiteBoard with the board's index, then ClearMarkup and RedrawBoard on it. RemoveBoardClicked reads board->Index() for RemoveXBoard only after Ask returns. SaveToFile reads the file name from the dialog and then renders the board. EditText already looks the object up again by its IDs after exec(), but it still dereferences the board. On the board itself, FinishNewObject calls ChoosePictureFile and then keeps touching FList and this, and mouseReleaseEvent carries on after it. PlaceImageFile shows its error message and then calls RedrawBoard. The room's removal runs OnBoardRemoving and RemoveBoard while any of these dialogs is open, so every one of these paths can use freed memory.

The fix has to fit each site. Where the board is still needed after the dialog, I watch it with a QPointer<TActivePaintBox> and return if it has gone to null. That covers clear, save and the text editor. For remove, only the index is needed, so I read it before asking and pass it to RemoveXBoard. If the board is already gone, removing an index that no longer exists should be harmless in the session, though I need to check that. Inside the paint box, I hold a QPointer to this around the file chooser in FinishNewObject and around FinishNewObject in mouseReleaseEvent, and bail out if it has died. In PlaceImageFile the failure path changes nothing, so after the message I just return false without a redraw. Re-fetching Active() afterwards instead would be wrong, because it could return a different board and act on that one.

I rely on QPointer rather than a removal counter or a callback because these boards are QObjects, and QPointer is already the idiom here. It also catches deletion from any path, not only the room's. There is a related case in the screen region capture: a single-shot timer captures this with no context object. I give it a member QObject as the timer's context so that the pending grab dies along with the capture object.

There are edge cases. For the first board, clicking remove means clear. Pressing No must still return early without touching anything. In the text editor, the board can vanish while the editor's Return key closes it, and the guard has to run before ObjectByLocalIDUserID. For the picture tool, the death check has to come before the empty-file test, because SetMode(tmBrowse) would touch the board too.

The test fixture's Ask needs a hook that runs something once while a question is open. I'll store a std::function and exchange it with nullptr when it fires, so a nested ask can't repeat it. One test then walks through the cases: clear on board 1 and remove on board 2, both asking once. Save and the picture tool each remove the board from inside their dialog stubs and ask nothing. The unreadable picture asks once through the message. Each case must leave GetBoardIndex(index) null and not crash. Under a sanitizer, that is what proves nothing touches freed memory. The editor test gains a step where the board is removed from within the open editor and then closed with Return, after which Count() should be zero.

Apart from this file, the window's handlers, TActivePaintBox's release and placement paths, and the capture timer all change. A small brace tidy-up in a classroom test also comes along.